The vertex-model cases table in the glTF export test that checks named animations play as the play command does packs several entries onto each line. That makes it hard to scan and to edit. Lay it out one case per line so adding or changing a case is clear, without changing what is tested.

In TEST GltfExport.VertexModelsPlayTheirNamedAnimationsAsPlayDoes, the `cases` array of VertexCase packs its initializers two to a line. There are the flag.qv1 "all frames" 0–26 and "flap" 12–20 entries, sydney.md2 "run" 40–46, and faerie.md2 "all frames" 0–198. When someone adds a model or adjusts a frame range, the line-packed layout makes the change noisy and the individual cases hard to pick out. This probably comes from an earlier formatter pass with a different column limit.

I'll put each brace-initialized case on its own line, aligned under the opening brace, the way the formatter lays it out when the elements don't fit on one line. The values, their order, and the loop over `cases` stay exactly the same, so the test's behaviour and coverage don't change. No new test is needed. It is enough that the existing test still builds and passes with the same four cases.